The PHP scanner does not follow data read by curl_exec, socket_read, pfsockopen or stream_socket_client. It also ignores escapeshellarg, escapeshellcmd and bin2hex. As a result, remote text is lost, and a command holding escaped request input looks the same as one holding it unescaped. Both these sources and these transforms should be modelled.

The reach registry already maps fgets, fgetss and stream_get_contents to taint handlers, and fsockopen-style handles yield the socket marker. Network reads through curl and the socket extension are missing, so their results carry no marker. pfsockopen behaves like fsockopen, so I point it at php_lib_fsockopen with two arguments. curl_exec gets a handler that returns "$_REMOTE_FILE_CONTENTS" whatever the handle is. stream_socket_client and socket_read get handlers that give the socket marker.

For escaping, I don't want to drop markers, because that would hide where an argument came from. escapeshellarg rewrites request markers into a "$_ESCAPED_" form, so rules can tell quoted input from raw input. escapeshellcmd keeps a marker plain only when it starts the command, since the request picks the program there. bin2hex goes through the existing php_lib_taint_carried template with qz_engine_bin2hex, so markers pass through unchanged. The escaped markers have to be added to php_lib_taint_markers so that transforms carry them. Tests should check the quoting of an embedded quote, the leading-marker case, the empty string, and the hex output of literals.